In LeadingDouble, two statements, the `number` check and the `std::from_chars` call, are wrapped differently from the rest of the file. One of them probably runs past the column limit. Reflow both to the project's formatting style so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

LeadingDouble skips an optional sign and then checks that a digit follows, or a dot followed by a digit. The comment says this check exists because from_chars would also accept "inf", "nan" and a second sign. After the check it calls std::from_chars with chars_format::general, ignores ptr, returns 0.0 on error and applies the sign. The logic is fine. The wrapping is not. The `number` condition is aligned to the equals sign, and the from_chars call breaks after the `=` onto one long continuation line that probably exceeds the column limit. The formatter most likely wants both laid out the other way.

I only move line breaks. I keep the same operators, the same bounds checks such as i + 1 < text.size(), and the same grouping of parentheses, so the short-circuit order is unchanged. No new test is needed. The existing tests for signs, a leading dot, and rejected "inf" or "nan" should still pass unchanged. The formatter check should come back clean afterwards.